The metadata tool runs confined, but what it may read today is the whole folder of each photo, including everything else in that folder and its listing. Photos often sit beside other private files, such as a home folder with an .ssh directory, so a tool that a crafted file takes over can reach far more than the photos it is asked about. The tool should be able to read only the files it is prepared for or asked about, including those reached through symbolic links, and list no folder. A file outside that set should start it again, able to read that file too.

Right now `confinedCommand` takes a list of folders, and `readableFolder` turns each path into the folder of the file it names once symbolic links are followed. The `Reader` plans the folders of the files about to be read, starts the tool able to read them, and starts it again when a file in some other folder comes along. The bound on the command line is `kMaxFolders` (256) folders and `kMaxFolderBytes` (128 KiB) of folder names. A folder rule lets the tool read every file under that folder and list it. That is much more than one photo needs.

I want the tool's rules to name files, not folders. `readableFolder` becomes `readableFile`. It returns an optional value for the regular file that the path names once links are followed, and nothing when there is no such file. A directory or other non-regular target therefore gives the tool no access. I keep the resolved path, because the launcher's rule has to name something. I also keep the device and inode, because the same file can come in under several names: a link in the import folder, or the target's own path. Comparing by device and inode in `isSame` means a second name for a file the tool can already read does not restart it. In the test, link.jpg in the home folder points to linked.jpg elsewhere, and the tool must read the target and nothing beside either name.

I could keep folders and tighten them somehow, but a folder grant always covers the folder's other files and its listing. Per-file rules are the only shape that matches "only its files". The cost is more rules. Each one is something the launcher builds at start, a few microseconds, and it adds two arguments to the command line. So the caps change. `kMaxFiles` becomes 4096. The byte budget for the files comes from `sysconf(_SC_ARG_MAX)`: a quarter of it to leave room for the environment, at most 512 KiB, and 32 KiB when the call fails. `fits` now charges each file for its option text, the path, its terminator and two pointers. An import of more files than fit still restarts the tool as it reaches the rest, just as before.

`Reader::Impl::plan` changes in the same way. Without Landlock it still leaves the plan alone, since the tool then reads what its user can anyway. With Landlock it collects distinct files, deduplicated by `isSame`, instead of folders. Whatever decides that a running tool can already read a path has to compare files the same way. The header comments for `confinedCommand`, `Reader` and `prepare` and the comment at the top of the implementation file all speak of folders and need rewording. The launcher has to accept per-file read rules. I probably need to check that it handles a file argument, not only a directory, when it builds the Landlock ruleset.

Edge cases: a path that does not exist or resolves to a non-regular file adds no rule. That file then simply fails to read inside the tool, and it does not widen access. A hard-linked or symlinked duplicate in one import must count once. The one-shot fallback path is untouched by planning.

The test should imitate a taken-over tool. A small Perl script speaks the stay-open protocol, and for each file it tries to open the file, read `.ssh/id_rsa` beside it, and list its folder. The test helper `script` gains an interpreter argument so it can write a Perl script. Importing several photos, one through a link to another folder, through the harness as the window does, every record's details must be exactly "Readable yes". No secret and no listing may appear, and the linked photo must be readable too.